The chart type table still leaves ctGraphChart and ctEQChart without a class, so values of those kinds carry no sub-chart and the type-to-class mapping can't round-trip for them. Now that TVXGraphChart and TVXEQChart exist, each of these types should map to its class in both directions, like the other kinds.

Table() holds one TVXChartClass per TVXChartType, in ordinal order. Most rows are built with TVXChartClass::Of<...>(), but the ctGraphChart and ctEQChart rows are still the empty default TVXChartClass(). The comment above the table explains why: those kinds had no class yet. The graph and EQ charts are in the library now, so the blanks are stale. Anything that resolves a type to a class, such as building a sub-chart for a value, gets nothing for these two. The fix is to include charts/GraphChart.h and charts/EQChart.h and fill the two rows with Of<TVXGraphChart>() and Of<TVXEQChart>(). I keep the ordinal layout rather than any other lookup scheme, because the array is indexed by type.

The comment about missing classes goes, since only ctCustom is left empty and that is intentional. The ChartClasses TypesAndClassesMapBothWays test expects "" for these two types, so its rows need "TVXGraphChart" and "TVXEQChart". Its own note about kinds built on other branches should go too. That test is what pins the mapping down in both directions. While I'm in the Nestogram code, I also need to check that its use of the shared mirroring and drawing-box helpers still matches the local behaviour it replaces.